The update record names a session directory under the shared temporary directory, and reading it back accepts the entry as long as it is a real directory of the expected name. The code is meant to use only a directory this user made for itself. Another local user can create a directory under a recorded name such as corvalink_temp_N, or leave one that others can write into, and the updater would still treat it as this session's. A recorded directory that is writable by the group or by others, or owned by someone else, should make the record unusable, just like a link or a plain file does.

UpdateIniData's get already refuses a recorded directory that is missing, is a plain file, or is a link, whether to the home directory or to a session. Anything else that is a real directory under the temporary directory passes. Its permissions and owner do not matter. Other users share that temporary directory, and the neighbouring work makes Configuration create its corvalink_temp_N directory private and skip links. The file logger's directory gets the same treatment. So a record that points at a directory this user could not have made that way should not be trusted either.

In get I plan to examine the entry itself with lstat, so a link is still seen as a link. I will require that its owner is the effective user and that neither the group-write nor the other-write bit is set. I could instead demand exactly 0700, since Configuration now creates that mode. But records written by earlier runs may point at directories with ordinary umask modes, and the logger test accepts a leftover 0755 directory. Rejecting only foreign write access and foreign ownership keeps those records usable and matches how the logger decides.

The test should pin each condition down on its own. A directory chmod'ed to 0770 covers group write only. One at 0703 covers other write without group write, so a check that looks only at the group bit fails. Ownership is harder. Giving a directory to uid/gid 65534 with chown needs root, so that case runs only when geteuid is 0, as in CI, and is left out otherwise. Appending it conditionally means the cases table has to become a std::vector instead of a const array. The test also needs sys/stat.h and unistd.h for chmod, chown and geteuid. The new directories use names that are still free in the sandbox, corvalink_temp_1 to corvalink_temp_3, so they do not clash with the existing fixtures.

Each new case expects the record to be unusable and no cv5dir to come back. The existing "complete" case uses the session directory the test already makes, and it must stay usable, so the new check must not reject a normally created directory. I still need to confirm how that session directory is created. If it relies on the process umask, the test must not quietly depend on a permissive one.